The spreadsheet exchange code misreads or mis-writes several kinds of workbook that users really do have. On a desktop with a decimal comma (Dutch, for instance), a newly written workbook must still store its times, numbers and column widths with a decimal point. Workbooks in LibreOffice's 1904 date system must keep song times as times and shift only dates. Legacy .xls files from other programs must give exactly the sheet's own cells. These include files with embedded charts, a chart sheet in front, or an undersized DIMENSIONS record. Constant TRUE and #N/A values must come through as a boolean and an error in .xls, .xlsx and .ods alike. All of this needs tests that pin it down.

The workbook tests today cover files written and read under whatever locale the test process starts with. They cover legacy cells of the plain kinds: text, number and date-time. Nothing here exercises a comma-decimal C locale, a 1904-based workbook, BOOLERR records, or the odd structures other writers leave in a BIFF stream. Each of these is a way real user files go wrong. A number formatted through the C library under nl_NL comes out as "0,57", and Excel will not read that. A 1904 date base shifts every serial by a fixed offset, and applied blindly it turns 00:03:25 into a day in 1904. A chart's cached values sitting inside the sheet's records can be mistaken for the sheet's own cells.

For the locale case I want the test to switch the process's C locale for its own duration and restore it afterwards. I plan a small helper in the test support, ProcessLocale, that reports whether the locale could be built. That is cheaper than the re-exec trick the layout-store test needs for QLocale::system(), because the XML writer probably goes through C-level formatting, which std::setlocale affects at once. The test asserts localeconv really gives a comma, so a machine without nl_NL.UTF-8 fails loudly instead of passing vacuously. It then checks the sheet XML for "<v>0.57</v>" and for no digit-comma-digit anywhere. It also requires a width attribute with a dotted fraction. Finally it reads the file back and compares the time cell as a DateTime with the exact value and the number as 0.57.

For 1904 I check both fixtures, .xlsx and .xls. Times of day at row 1 and row 3 of column 6 must be within 1e-9 of 205 and 3599 seconds. The date column must equal day counts from 1899-12-30, so the reader normalises 1904 dates into the 1900 system. That covers 2005-12-31 and the edge date 1904-01-02, which sits right at the start of the 1904 epoch. The reader change probably has to key on whether the value is a time-only format rather than on its magnitude; that still needs a look.

For other writers I build BIFF files with the legacy workbook helper in three ways. The first has an embedded chart whose records carry NUMBER cells at (1,0) and (5,0), and these must be ignored. The second puts a chart sheet first, so the reader must pick the first worksheet, still named Blad1. The third has a DIMENSIONS claim of fewer rows and columns, while a cell at (2,3) lies beyond it and must still be read. The cell count pins that nothing extra leaks in and nothing is dropped. I expect the legacy workbook helper needs chartSheetFirst, claim and embeddedChart, and the reader needs to skip BOF/EOF-nested substreams and stop trusting DIMENSIONS as a bound.

BOOLERR needs two checks. The hand-built legacy stream gains a boolean record at (2,2), and the decoded cell count goes from 6 to 7 with Boolean kind and value 1.0. A fixture test across gnumeric's .xls, .xlsx and .ods then requires a Boolean at (2,2), an Error at (3,3), and a plain Number beside it. The kind checks matter because the import must refuse a boolean as a number and an error as a value. The import-level rows for these same fixtures go in the import tests.

Beyond the reader and writer fixes, the fixtures lo_dates1904 and gnumeric_constants have to exist. The test file needs the clocale include for localeconv and the support header for the locale helper.